When a GAEB 2000 file nests its ranges deeper than the reader supports, the deeper ranges and everything in them vanish without a word. A GAEB XML file with the same problem is refused outright, and its limit differs from the one for GAEB 2000. Both formats should read the same number of range levels, keep loading, and tell the user what was dropped. The message should give how many ranges, positions and remarks were left out, so that silent data loss becomes visible.

Today the GAEB 2000 builder skips an LVBereich when its parent's Depth() + 1 reaches its local kMaxRangeDepth of 32. It drops the whole subtree silently, and the comment on Build even says it "reports nothing". The XML reader has its own MaxRangeDepth of 100. Once Level goes past it, it throws EGaebError, so the whole document is lost over one bad branch. I want a single shared limit, included from a common header by both readers. When a range is dropped I tally it in a per-load counter, and after the items are built I push one warning onto doc->LoadWarnings, built from that tally, if anything was dropped.

The counting has to mirror what the builders would have read. For GAEB 2000 that means nested LVBereich, Position, and Hinweis or ZusText children. For XML it means BoQCtgy under BoQBody, Remark directly in the body, and Item and Remark inside Itemlist. The walk must not recurse. XML nesting can be as deep as the file is long, so I use an explicit pending vector. The counter is reset at the start of each Build or Load. The message is German: "Bereiche tiefer als 32 Ebenen wurden nicht gelesen (…)". It should use singular forms for counts of 1 and leave out the remark part when there are no remarks, as in "(1 Bereich, 0 Positionen)".

Tests should pin the exact text. In the P2000 test, a range and a position sit at each of 40 levels, with remarks only at levels 38 and 39. That should keep 32 levels and report 8 ranges, 8 positions and 2 remarks. A depth of 33 should report exactly one range, and shallow input should give no warning. The XML test's existing throw expectation becomes a warning. It should also cover a case at exactly the limit, and a 200000-deep case to prove the count does not recurse.